Job output downloads that go through a caller-supplied output callback cannot recover when a transient HTTP failure happens after some bytes have already reached the output. The request frame is gaining retries. Callers of the job download need a way to let it start their output over so the request can be sent again, instead of the whole download failing.

Job::apiDownload builds a RequestOperation, sets its output stream and queues it. The operation is about to retry transient failures under the retry policy. For an answer streamed to an output, it retries only when nothing has reached the output yet or the output can be restarted. The std::ostream overload of setOutputStream gets a restart that seeks back, but a bare callback output has nothing like it. So a job download through the callback form would never be retried once a chunk has arrived.

I'll add an optional std::function<bool()> restart parameter, defaulting to empty, at the end of apiDownload. That keeps existing callers compiling. When a restart is supplied, apiDownload passes it to setOutputRestart. When it isn't, apiDownload doesn't touch the operation's restart at all. I'm not wrapping the output inside Job because only the caller knows how to reset its own sink, such as truncating a file or clearing a hasher. The restart returns false when the output cannot start over, and then the operation should give up rather than retry.

The stream overload of apiDownload probably goes through setOutputStream(std::ostream&), which already installs its own restart, but that needs a look. A test should fail a download partway and check two things. With a restart, the output holds the body exactly once. Without one, no retry happens after bytes were delivered.